Scrolling a busy page is slow. Every time the scroll bars are laid out, the view measures the bounds of every object on the current page all over again, even when nothing has changed. The bars should still follow objects that lie beyond the page, and they must update straight after any edit or undo.

GetScrollExtent today calls drawing->PageBounds(currentPage) each time it runs, and that call walks every object. On a busy page this union costs about half of a scroll's paint. I want to measure the union once and reuse it, keyed the same way as the drawn-page cache. The key holds the drawing pointer, the undo recorder's change count, the object count and the current page, and the result lives in a mutable optional. I put it in its own accessor so the const scroll code can use it. The change count catches a move that leaves the count the same. The object count and the drawing pointer catch edits made outside the recorder and a replaced document.

Not every change goes through the recorder, so wherever the code now calls drawnPage.Forget() I should drop this cache as well. That means InvalidateAll, OnUpdate, ResetForNewDocument and RepaintEdited, and a single ForgetDrawnPage helper keeps them from drifting apart. With no drawing, the accessor returns an empty rect. The test should move one object beyond the page through RecordModify and SetAt and check that the bar range grows. After undo, with the object count unchanged, it should check that the range returns exactly to what it was.